The notes CSV import lets a quote reach over line breaks, up to the width of a note row. A stray or unclosed quote can therefore pair with a quote on a later line and swallow good lines, or split them unpredictably. A quote in the middle of a field, such as 5" for inches, is also not read as plain text. On top of that, a bad line several megabytes long is quoted whole in the message window, which makes it unreadable. Each line should be read on its own, and quoted bad values should be cut to a readable length.

Today the notes import treats an opening quote as a grouping that may carry on across line breaks, as long as the run stays within a note row's width. A closed multi-line value such as "ред едно\r\nред две" is accepted as one note. A quote that does not close within that width, or before the file ends, makes one bad line. When a quote closes only after more than a row's width, the lines it ran over are read and the line with the lone closing quote becomes a bad line of its own. That is the rule the current test pins with a 300-character tail. It is hard to predict, and an unclosed quote can still pair with the next line's opening quote and mangle a good note.

I want a simpler rule: every physical line is split on its own, whether it ends in \r\n, \n or a bare \r. If a field opens with a quote and the quote is still open at the end of the line, that one line is bad and is logged as unclosed quotes. The next line starts fresh. A quote inside a field that does not start with one is literal text, so "тръба 5\" диаметър" survives, and "q""r" inside a quoted field still becomes q"r. I would rather drop the row-width bound than tune it, because any bound keeps the cross-line pairing that causes the damage. The splitter reports whether the line ended with an open quote, and the import checks that flag instead of reading ahead.

This costs something real. A note that contains a line break can no longer be imported. The export still writes such a note across two lines, so the round-trip test needs a new half. I export a note with "ред\r\nнов ред" next to a sound one, and expect only the sound one back. Line 1 should be named for unclosed quotes. Line 2, which begins with нов ред", should be named for an invalid compartment number whose quoted value keeps the trailing quote. The round-trip case itself switches to a value with semicolons and doubled quotes, which still reads back exactly.

The second part is the message text. A line of megabytes can end up in a message such as "Невалиден номер на отдел \"...\"". I want any value quoted from a file line kept whole up to 60 characters. Longer values are cut there and marked with U+2026. The cut must never land between the two halves of a surrogate pair, so a character outside the basic plane that straddles position 60 is dropped entirely. A lower-level test should cover the empty string, exactly 60 characters, 61, and the emoji at both boundaries.

For the notes import test I build a file with a 2 MB digit string used as the compartment on one line and as the subcompartment on another. A third line carries the out-of-range number 12345, and a fourth is good. The log lines containing " в ред " should be exactly the three messages, with the first two cut to huge.left(60) plus the mark and the third quoted in full. Only the good note should remain.

The quote cases need reworking around the new rule. An unclosed quote followed by a line with a properly quoted field containing a semicolon gives bad line 1 and a good second note. The old multi-line quoted value becomes bad line 1. A case with bare \r endings and literal mid-field quotes produces no bad lines at all. The existing cases with an unclosed quote in the middle of the file and at the very end still hold. The notes page and the habitat import probably go through the same reading path, so their tests for bad files need a look too.